The number-with-unit regex lists every micro unit («μmol», «μg», …) as its own full alternative in the big unit alternation. The backtracking engine then probably retries the «μ» prefix once per micro unit at every candidate position, which costs time on ordinary text. I want the micro units matched as before, with either the micro sign or the Greek mu, but with the prefix tried only once.

Right now UNITS_RE_PATTERN collects the keys of MEASUREMENT_KEY_VI, MICRO_UNIT_KEY and CURRENCY_KEY (except «%») into one longest-first alternation. RE_UNITS_WITH_NUM puts that after the case-sensitive CASED_UNITS_RE_PATTERN group, inside the (?i) region, and builds it with text::Engine::kBacktracking. Each micro key repeats the mu prefix, so a failed match walks through many branches that all begin the same way. I'll take the micro keys out of UNITS_RE_PATTERN and build a separate pattern: the escaped mu once, followed by a non-capturing longest-first alternation of the suffixes. I'll place it in RE_UNITS_WITH_NUM as its own alternative between the cased group and the general units. Because it still sits under (?i), the micro sign and the Greek mu should still match each other through case folding. The alternative is to hand-factor prefixes across every table, but only the micro units share one this cleanly.

The edge case is that I keep only MICRO_UNIT_KEY rows that begin with U+03BC. Any key spelled with the micro sign, or with no prefix, would silently drop out, so I still need to check that table. UnitsPatternIsLongestFirst must now expect 84 keys instead of 101. A test should also pin down that «5μg» and «5µmol» still match with the number and the whole unit captured.